Several statements in this test file run past the line-length limit the rest of the codebase keeps to. They are wrapped by hand in a way the project's formatter would not produce. This covers the expected-output string in the book-writing test, a handful of `QTest::newRow` entries in the line-normalization data table, and the two multi-line `QCOMPARE` calls in the nesting test. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a Qt test suite for the address-book reader and writer. It builds a tree from text, writes it back with `WriteBook`, and compares the result. A data-driven test feeds single lines through normalization, and a nesting test checks that `Normalize` repairs stray and unclosed `GROUP` blocks. The logic is fine. The problem is only layout. A few statements are longer than the column limit, or they were broken at points the formatter would not choose. A formatting pass over the file therefore rewrites them, and anyone touching the file gets a diff they did not intend.

The offending spots are few. The `expected` string in the writing test is split after the `"5: \r\n" +` operand. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. The `newRow` entries for "GROUP glued", "GROUP blanks", "full-width space kept" and "address pieces" are single lines that overflow. The usual treatment puts the `newRow(...)` call on its own line and the streamed `<<` operands on an indented continuation. The two `QCOMPARE(Normalize(...), std::string(...))` calls in the nesting test wrap their adjacent string literals under the opening parenthesis of `std::string`. The formatter instead breaks after the first argument and aligns the second under the `QCOMPARE` argument list.

I will not rewrite these by eye. I will apply what the formatter produces, so the file is stable under a second run. Hand-tuning would be easy to get subtly different, for example by aligning continuation literals differently, and the next pass would just churn them again. I also do not want to disable formatting around the data table with guard comments. The table reads fine once the long rows wrap, and exempting it would let it drift. The other test file changing alongside gets the same treatment for its long lines, such as the `kBook` concatenation and a couple of `QCOMPARE`/`QVERIFY` calls. So this is probably part of bringing the tests in line with the formatter as a whole.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, with no stray `+` added or lost, so `"...GROUP b\r\n" "  GROUP c..."` still concatenates at compile time into the same `std::string`. The `substr(7, file.find("\r\n\r\n") - 5)` arithmetic and the appended `n + "5: \r\n" + ": addr5\r\n"` must keep their order and operands. Breaking after `=` changes nothing semantically. In the data rows the byte arrays with embedded escapes, such as `"\x81\x40n: a"`, must be copied exactly. I also want to confirm the short rows that already fit, like "NUL byte" with its explicit length of 6, stay as they are.

Nothing outside the test sources needs to change for this. The rows are wrapped but not reordered, so the data-driven test keeps the same row names and order. The nesting test keeps its comments above each case.

For verification, the test suite should pass unchanged. Every expected value is the same string as before, only laid out differently, so there is nothing new to pin down. The meaningful check is that running the formatter over the file afterwards yields no further edits. Comparing the preprocessed string literals before and after would confirm no byte of any expected output moved.